When I run desfazer or refazer, the progress report lists the batch's files in the journal's order. The files are actually taken back in the reverse order, so the progress shown does not match the real work. It should follow the order the files are processed.

Today StepStack builds the names with NamesAfter(Source(next, redo)) and passes them straight to reporter.Progress. UndoLastBatch and RedoLastBatch then receive that progress. Taking a batch back probably walks its journal from the end, and a redo does the same to the undo journal. That would make the progress list run backwards against the files actually being touched. On a long batch the user would see one name announced while another is changed.

The fix belongs here, at the point where the names are built. I want to reverse the names in place with std::reverse, so the vector can no longer be const and I need <algorithm>. I reverse for both undo and redo, because each takes its source journal back. The GUI, by contrast, lists names in the order of the list the batch worked on, which is a different choice. I only need to keep it from conflicting with this one. A test should run a batch of several files, then desfazer and refazer, and check that each progress order matches the order in which the files are restored. A single-file batch should come out unchanged.